The corpse tests don't exercise the game's real parking path. In the game, the dead are parked in a separate car-park world. The test city builds no car park, so the tests only cover the case with none. The Corpses fixture should run the same way the game does. Parked bodies should also be checked to stay disabled and keep the velocity they had when they fell, so a regression in either shows up.

Today the fixture builds a default TestCity. The tests then check that each victim sits at ParkPosition with angle zero, tinted DeathTint and counted once. Nothing checks how the body was parked. If the game moves dead bodies into a second world, these tests never reach that path. TestCity now takes a flag that supplies a second b2World to City as the car park. The fixture should construct it with that flag on. That breaks clearStage: it calls town.world.DestroyBody on every actor from index 3 on. Once a corpse's body can belong to the parked world, that call goes to the wrong world. Asking each body for its own world through GetWorld() and destroying it there works whichever world holds it. That is simpler than tracking which actors died.

For the assertions, I'm keeping the position and angle checks. I'm adding a velocity check against b2Vec2(1.5f, 0.0f), the speed the victims are presumably given before they die. That pins down that parking moves the body without zeroing its motion. I'm also adding a check that IsEnabled() is false, so a parked body can't collide or be stepped in either world. I'm updating the comment to say the long run still keeps checking that bodies stay parked even without a car park, because other tests keep using the default TestCity.